The uncompressed ('unci') decoder checks only the product of width and height against the pixel limit. A picture with one huge side can pass that check and still be too large for the int-sized picture it is decoded into. Such images should be refused with the usual size-limit fault. The layout test table also needs tidying. Cases with a version 1 'uncC' should show that a 'cmpd' box written next to it is ignored. The field types should be consistent, a one-use constant should go, and cases or checks that no longer match the decoder should be dropped.

Today `decode` rejects an image when `mul(width, height) > maxPixels`, and the fault says it is "W x H, more than the limit of N pixels". The picture ends up in an OpenCV matrix, and its rows and columns are `int`. If `maxPixels` is set generously, a width above `INT_MAX` with a height of 1 can pass the product check. It would then reach code that narrows the width to `int`. I want each side checked against `INT_MAX` too, in the same condition, so it raises the same fault. A separate message is possible, but the existing wording still describes the image's size, and one branch keeps the limit handling in one place. I still need to confirm that `INT_MAX` is visible in that file, which probably means `<climits>` is included.

On the test side, `DecodesOrSaysWhy` currently writes a 'cmpd' only when the case lists component types. It picks 'uncC' version 1 exactly when that list is empty. I want to write 'cmpd' unconditionally. Every profile-based case then carries an empty 'cmpd' next to a version 1 'uncC', and the decoder has to ignore it. That is a real condition a file can be in, and it costs no new table rows. A short comment at the call says why the box is there.

`Layout::depth` is `unsigned` while `format` and `align` are `std::uint8_t`. The component record takes `std::uint8_t(options.depth - 1)` anyway, so depth can be a `std::uint8_t` declared with the others. The designated initialisers `.depth = 16` and `.depth = 10` still fit. `kBgrA` is used only by `ProfileAbgr`, so I will write its sixteen values inline there and drop the constant. `kBgr` stays because several cases share it.

The `MixedInterleave` case expects interleave type 2 to fail with "uses mixed interleave". I am taking it out of this table. Before I do, I need to check what the decoder now does with type 2, whether it decodes it or rejects it with different wording. If it still rejects it, a case with the right expectation should probably come back.

I am also dropping the `EXPECT_TRUE` that checks the picture's depth (`CV_16U` above 8 bits, else `CV_8U`). The expected values already separate the two widths. `Grey16LittleEndian` expects `0x1234` and `0xFFFF`, and `Grey10InTwoBytes` expects `65535` and `32800`, which an 8-bit picture cannot hold. Both go through the same `plane.begin<int>()` walk that fills `values`. I should still check how the planes are converted before that walk, so that the values comparison really catches a wrong matrix depth.

What a test should pin down: every existing layout case still decodes to the same values with the extra empty 'cmpd' present. The error cases keep their messages, for example "holds 11 bytes of data, fewer than the 12 its layout needs". For the new size guard, a case would declare an 'ispe' with one side above `INT_MAX` and the other at 1, with `maxPixels` high enough that the product check alone would pass. It should expect the "more than the limit of" fault. That probably needs a way to raise the limit in the test, which I still have to look into.